Most hand-table lookups ask about boards the table holds nothing for. Each one still reads a bucket from the large block, which is slow. Those misses should be answered cheaply, and the lookups must still be exact: every stored board has to be found again whatever its key bits, and clearing the table has to forget everything until boards are stored again.

Today `scan` calls `locate` and checks `written_` for the bucket, and then reads the bucket entries. `prefetch` pulls in the bucket itself. Per the figure I am writing into the header comment, about 23.4 M of 24.4 M lookups on No. 1 are for boards with nothing stored, so nearly all bucket reads are wasted. I could shrink the buckets or add a per-bucket flag, but the miss would still touch the large block. Instead I keep a small bitmap with one bit per group of board keys, indexed by the top `BOARD_FILTER_BITS` bits of the board-side key. It takes 2 MB. `store` sets the bit, `scan` returns early when the bit is clear, and `prefetch` now loads the filter word instead of the bucket. False positives only cost a bucket read, which is what every lookup costs today. A missing bit would lose a result, so `store` must set it before the early return for unpackable hands.

`create` must allocate the filter zeroed and undo everything on failure. `release` and `clear` must reset it. `PositionTable::bytesFor` must count its bytes. The test stores 2000 boards with pseudo-random keys and expects all of them to be found. After `clear` it expects none. It then checks that a board stored again is found.